Some diagrams plot values against an x axis of levels in dB, which can be zero or negative. Today the x axis always follows the logarithmic setting from the options, and points with x at or below zero are dropped, so such curves cannot be shown. A diagram should be able to force a linear x axis for these plots, with the user's chosen scale coming back when the override is turned off.

Right now LayoutDiagram copies options_.LogX straight into axes_.LogX, and that is the only place the axes get their scale kind. Changing the options is not an option for this: they belong to the user and go through ApplyOptions, so flipping LogX there would clobber their setting. I'll keep a separate linearX_ flag on the diagram and compute axes_.LogX as options_.LogX && !linearX_. Switching the flag back off then restores whatever the options say. The setter does nothing when the value is unchanged, and otherwise calls Relayout so the axes are rebuilt.

The drawing side needs a change too. DrawExtraCurves rejects any f that is not greater than zero, which would throw away dBFS levels. That test should apply only when ax.LogX is set, and a NaN or infinite f should still break the curve. Tests should check that forcing linear gives a linear axis even when LogX is on, that turning it off brings the log scale back, and that negative x points get drawn on the linear axis.